The sources no longer match the project's formatting style. Some lines run past the column limit, the wrapped parameters of ScanFormulaText do not line up under the opening parenthesis, a stray double blank line sits before the namespace close, and include blocks are grouped differently from file to file. The formula source and several tests and sources around it are affected. I want the whole tree to come out clean under the formatter, with no change in behaviour, so that later changes show only real edits and a format check can be trusted.

In the formula text source, the character read inside ScanNextFormPart is a long ternary split over two lines, and the clamp that assigns Pos through std::min against the int32 maximum is one long line. Both go past the column limit. Both ScanFormulaText overloads wrap their OnWarning parameter a few columns short of the opening parenthesis. The elements and support headers sit in a block of their own after the standard headers, with the quoted support header after that. The other files have the same kinds of drift: long EXPECT_EQ and Fail calls, long for-headers, blank lines splitting gtest from the qel includes, unistd.h in a block by itself, a one-line lambda with two statements, and trailing comments that do not line up.

I would rather run the project's formatter over these files than fix them by hand. Hand edits would drift again, and the formatter's include sorting decides the grouping. With that sorting, elements.h, formula.h and support.h form one sorted block, and quoted headers stay in a separate group after the standard headers. In the numbers test, the quoted support header for the code under test moves to the top as its main include. I accept whatever layout the formatter gives, including the packed table of ScanDecimal cases, as long as the tokens do not change.

The risk is small but real. Reordering includes can hide a header that is not self-contained. With elements.h now sorted ahead of formula.h, a missing include in formula.h could be masked here, so that header probably needs a check of its own. Wrapping inside a ternary, a std::min clamp or a string concatenation must keep every token and operator the same. The unchanged Pos/AtNum logic and the warning callback should behave exactly as before.

No test needs new assertions, because nothing observable changes. The existing formula, ctab, numbers, streams and support suites should pass as they are. Running the formatter in check mode over the tree should then report nothing, and that is what pins the result down.